The coverage report test that checks a lone point is drawn at the centre of a small map compares pixel coordinates against the image's width and height halved with integer division. The halving truncates, and linters flag it. The check should compare against the exact centre, within the same tolerance.

The test calls PixelOf on the drawn frame for the point at 47.1 and 9.5. It then uses EXPECT_NEAR to check that x and y lie within 1 of drawn.image.width() / 2 and drawn.image.height() / 2. Those divisions are integer divisions, so for an odd size the expected centre is rounded down before the comparison. The integer result is then widened to double inside EXPECT_NEAR anyway. That silent truncation is the kind of thing static analysis warns about, and it also gives the check a lopsided half-pixel margin.

Dividing by 2.0 makes the expected value the true centre, so the tolerance of 1 is symmetric around it. I keep the tolerance at 1 and don't touch the scale bar checks. Most of the other files are being cleaned up in the same pass for similar lint reasons, so this is part of that sweep rather than a behaviour change. The test should still pass for both even and odd image sizes.